When the disk fails while a row is being renamed or deleted, the list and the database file can end up disagreeing. The row may show one name while the file holds the record under another, or the row may stay while its record is already flagged erased, or the reverse. Once the disk works again, saving or deleting that row can miss its record, and deleted items can come back when the file is reopened. A row whose record was renamed from a second window has the same problem: a save quietly writes a second record, and a delete that erases nothing says nothing. After any such failure, the list should show exactly what the file holds, and a record that cannot be found under its row's name should be reported to the user.

Today a rename through `setData` and a delete through `delete_ask` or `deletePKI` treat a failed write as all-or-nothing. Whether the record on disk was actually changed is not checked. A sync can fail after the new header has been written, and a flag can be written whose sync then fails. In those cases the list keeps its old view while the file has moved on. Later operations look the record up by the row's name, so they miss it. A save then appends a fresh record and the stale one stays live, which explains why items reappear after a reread.

I want the rule to be that the list follows what the file holds, not what the call returned. For a rename whose sync fails, the database layer should try to write the old name back. If that works, the row keeps "item" and one error is shown. If writing back also fails, the file holds "neu", so the row has to take "neu" too. That second failure needs its own message naming 'neu', so the user knows what happened to the item. I considered always keeping the old name in the row because it looks more conservative, but that is exactly the disagreement that breaks later saves and deletes. For deletes, the row should go exactly when the erased flag reached the file. When the flag is written but the sync fails, the record is gone and the row goes too, and undelete can then offer it. When the flag cannot be written, or the file cannot be read, the row stays.

The second-window case needs a distinct answer. If the row's name has no live record behind it, a save must not append a new record under that name. It should report the missing record, naming 'item', and leave the file alone. A delete should still drop the row, since the user asked for it gone, but it should say that nothing was erased for that row. In the multi-row `deleteSelected` path, only the missing row should be named, and 'other' must not appear in the message.

Most of the repair probably lives in the database layer and in `db_base`'s rename, save and delete paths. The sibling tests for the file layer, the main window and batch import cover those from their side, using the same fault injection. Those include truncation failing after an append and records flagged so they are not offered for undelete.

In this file I'm adding three table-driven tests built on `DiskFaults`.

The rename test uses these cases:
- sync failing once
- sync failing every time
- sync failing every time plus the second write failing, which is the write-back

For each case it checks whether `setData` returns success, the number of errors, and that the list and `storedNames` agree. With the disk healthy again, it checks that a save moves the one record to the end, that a delete leaves no error, and that a fresh `testList` after `openDatabase` shows only "other".

The missing-record test renames the record to "elsewhere" through a second `db_file` handle. It then checks save, delete, and delete of the selected rows. In each case it verifies the error text, the rows that remain, and that the file never gains a second "item".

The delete test runs `delete_ask` under sync, write and read faults. It expects one error and a list equal to the stored names. With the disk working, a remaining "a" must delete cleanly and stay gone after a reread.